The cloudflared supervisor tests pin details nobody relies on. Several checks compare an error's internal domain and code, when only its message reaches the user. One test exercises the private way the store silences reports after a failed start, and one checks a launch failure through a broken interpreter line. The "no child left behind on quit" case is a separate test with its own folder and service. I want a smaller suite that checks only what users see: the lifecycle reports, the missing-cloudflared message, and that quitting kills even a child that ignores SIGTERM.

Today the fixture `CloudflaredSupervisor` holds the `QuarryShareTunnelService` by value. Because of that, it cannot simulate the application quitting in the middle of a test. That is why `DestroyingTheServiceLeavesNoChildBehind` is a plain `TEST` outside the fixture. It builds its own temporary folder and its own `std::make_unique` service, and it repeats the setup the fixture already does. One test compares the whole `QuarryError` to domain "QuarryShareTunnelService" and code 1. The broker `await` helper in the other test file also requires every failure's domain plus code to equal "QuarryShareTunnelService1".

The real contract is smaller than that. Callers show the message. The domain and code are bookkeeping, and tying every broker failure to one domain and code means any change to how errors are tagged breaks tests that are really about something else. So in the missing-cloudflared case I compare only `error().message` against "cloudflared is not installed or bundled with brightloom Share." In `await` I drop the domain check completely and keep its comment to the plain "runs one broker call to its end".

The `discardPendingReports` step and the broken-interpreter launch case go away with it. Both test a choreography between the store and the service, and the store's own tests are probably a better home for it if it still matters. Before I remove them I still need to check whether the store calls `discardPendingReports` and whether another test covers the unlaunchable-candidate path. If the API outlives these tests, it loses its only check here, and I should decide that on purpose. The test that stays gets a name that says what it now checks: runnable candidates are found, and a clear message appears when there are none.

For the lifetime case I make the fixture hold a `std::unique_ptr<QuarryShareTunnelService>` created in its initializer. Every use becomes `service->`, and a test can call `service.reset()` to stand for quitting. I append that step to the stop/replace test and rename it to `StoppingOrReplacingAChildIsNeverAFailureAndQuittingLeavesNoChild`. That test already uses launch counting, so the stubborn child is simply the third launch. I swap in the fake with `trap '' TERM; exec sleep 30`, start with host "third", wait until `launches().size() == 3`, take its pid, assert it is alive, reset, and expect it dead right away. This checks that destruction finishes the kill synchronously, without spinning the loop.

One edge case matters in that order of steps. The earlier assertion on `describe(reports)` has to come before the third start, or the new Starting/Online reports would change the string. It does, because the expectation for "first" and "second" runs right after `stop()` and the 300ms spin. After `reset()` the pointer is null, so nothing later in the test may touch `service`. The fixture has no teardown that uses it either, and a null unique_ptr is harmless when the fixture is destroyed. The status handler captures `this` and appends to `reports`. Destroying the service first and the fixture later keeps that capture valid.

What the tests should pin down in the end is this. Reports are queued and never delivered inside `start()`. Exit statuses show up in "Needs attention". Stop and replace always end in Off, never in a failure. Destroying the service leaves no process alive, even one that ignores SIGTERM. Only executable regular files count as candidates. The missing-cloudflared message is exact. None of this relies on error domains or codes.